The file-dialog tests check the preselected file type as a bare number such as 3 or 7. That number means nothing unless you count through the filter list. It also silently keeps passing or failing if the list is reordered. The assertions should instead name the file type the dialog preselects, so they read clearly and check what users actually see.

Right now every test asserts the request's `filterIndex` against an integer. One graph test uses `platform::kTypeGraph`. The index is 1-based into `filters`. In the shell test, for example, index 7 is only understood because a neighbouring line checks `filters.at(6)` for "Quelta plain text model (*.ptm)". I want a small inline helper next to `FileDialogRequest` in the platform namespace. It subtracts one from `filterIndex` and returns that entry of `filters`. It returns an empty string when the index falls outside the list, so a bad index fails the test with a readable value instead of indexing past the list with `at()`.

With the helper, each assertion compares against the filter text itself, such as "Quelta table (*.tbl)" or "All file types (*.*)". This applies across the shell, scheme, graph and results-table tests. Where a test already checks `filters.at(2)` next to the index, the two assertions can merge into one. I keep the checks on title, fileName and the full filters list, since they cover different things.